When a capo is on and the user has chosen to read chord names as the shapes fingered above the capo, the name shown for a fingering placed by clicking on the neck is still the sounding chord. It should be named as a shape, consistent with the chord list and status bar.

Right now Image2MouseUp places the clicked finger under the capo and passes the real capo to NameFingering. NameFingering then reports the chord that sounds. That was the only reading before. The search now takes capoNames_, so the diagrams and names from SearchCurrentChord follow the Shapes setting. The status bar and sheet heading also say "shape X, sounding Y". The placed-fingering names are the one place that still ignores the setting, so under Shapes they disagree with everything else on screen.

The smallest fix is to pass a capo of 0 to NameFingering when capoNames_ is Shapes. The frets are already counted from the capo, so naming them with no capo gives the shape name. That matches how InstrumentUnderCapo lowers the pitches again for Shapes. With Sounding, or with no capo at all, nothing changes. A test should check that a placed fingering under capo 2 is named G in Shapes mode and A in Sounding mode.